The location view of a dive can break on a dive row that another program has written. That program may have put text, or some other wrong type, into a column this view reads, such as the site, location or condition columns. The same goes for a number far too large to be an id. Today such a value is converted as if it were a proper id. That can fail, pick the wrong list entry, or convert a number that is out of range. The view should show such a value as blank, as it does for Null, and select nothing for it.

Today `diveValue` hands back whatever `DiveListRs->value(column)` holds, with no check against the column's type. The three list fillers then compare ids through `toLongLong()`. `fillConditionList` checks only that the dive value and the entry id are not Null. `LOCATION_Load_Site` and `LOCATION_Load_Location` check that the dive value is not Null and that the id is positive. A text value is not Null, so it goes straight into `toLongLong()`. A double such as 1e300 or NaN also passes, and converting it to a 64-bit integer has no defined result. The cause is that a non-Null value is trusted to be an id-shaped number.

I will make `diveValue` read through the typed row read. The other views are moving to this read as well, so a wrong-typed value arrives as Null and the view shows it blank. I will then put the id comparison in one helper, `namesId`, used by all three lists. I could have kept three inline comparisons and added `isNumber()` to each. But the range guard has to be the same everywhere, and repeating it three times invites drift. The helper refuses anything that is not a number. It also refuses anything whose absolute value is not below 9e18; writing the test as a negated less-than means NaN fails it too. Only then does it convert with `toLongLong()` and compare the result, as a double, to the entry's id. A stored 3.0 still names entry 3, and whatever rounding `toLongLong()` applies to a fraction is kept as it is.

For the conditions list, the entry id itself comes from a catalogue table, not the dive row, so I also require `id.isNumber()` before comparing. For sites and locations, the id is already a `long long` taken with `toLongLongOr(0)`. The `id > 0` guard stays, so an entry without an id still never matches.

Tests should pin down the following. A dive whose site column holds text selects no site and does not fail. A value of 3.0 selects the entry with id 3. Values of 1e300, an infinity or NaN select nothing. A condition entry whose id is text is never selected. Rows with proper integer ids must select exactly as they do now.